On the printed front page, the filled-in entries of items 6 and 7 come out in the wrong place in the drawing order. All of item 6's entries are drawn before its "Signature/Date of Authorized Individual" label, so the signer's name lands ahead of the label it belongs under. All of item 7's entries are drawn at the very end, so the "Other (Specify)" approver follows the certificate label instead of preceding it. Each entry should be drawn in its place among the labels, block by block, following the form's layout, so the page's output order matches what a reader of the form expects.

Right now `entries(s, form, item)` walks `FormFields::all()` and prints every row whose `item` equals the number passed, skipping rows that have no `printed` place and boxes that are empty. The draw functions call it once per item: item 1 after the aircraft labels, item 2 after the owner lines, item 6 in the middle of `drawConformity`, and item 7 as the last call of `drawApproval`. That granularity is the cause. Item 6 holds both the agency boxes (`Text7(0)` to `Text7(4)`) and the signer boxes that sit under the signature label, and a single call can only go in one spot. The same holds for item 7, where the "Other (Specify)" box `Text3` belongs before the mark and certificate labels, but the designation and signature boxes belong after them.

One fix the code suggests is adding sub-item numbers to the `item` column, such as 6a and 6b. That invents a numbering the paper form doesn't have, and it means keeping a second key in step with the table. The table is already laid out in form order, so I would rather use it directly. `entries` will take the control names of the first and last box of a run and print every row between them, in table order. That makes each call say plainly which boxes it covers: `"Combo1(0)"`–`"Text1(1)"`, `"Text2(1)"`–`"Text2(3)"`, `"Text7(0)"`–`"Text7(4)"`, `"Combo3"`–`"Text16"` after the signature label in item 6, `"Text3"` alone before the item 7 marks, and `"Text13"`–`"Text17"` at the end. With no other user, the `item` member of `Field` can then be dropped.

The range approach relies on `FormFields::byControl` returning a pointer into the same array that `all()` spans, since I compare and step those pointers. That needs checking. I will assert that both names are found and that `from <= to`, so a misspelt name or reversed pair fails loudly in debug. The loop also stops at the end of the span as a guard. A single-box run like `Text3`–`Text3` works naturally. The empty-text and unprinted-row skips stay as they are, so non-printed rows inside a range are harmless. One risk is that a later reordering of the table would silently change which boxes a range covers. The test below is what catches that.

The other readers of the table look boxes up by `control` name through `FormScreen::control`, which searches the widget tree each time. Since I am reworking how the table is addressed, I will give `FormScreen` a vector of boxes, one per table row, filled once in the constructor with an assert per name. `box(field)` will index it by the row's position. `FormSnapshot::read`, `showValue` and `showUnit` switch to that. Every row must then have a widget on the screen, and the constructor assert enforces that.

I also need to confirm that every printed row of the old items 1, 2, 6 and 7 falls inside one of the new ranges. Otherwise a box that used to print would quietly disappear. Walking the table against the six ranges covers this.

For the test, `labelsInDrawingOrder` should go beyond headings and pin each entry between the labels around it. An agency entry follows "6. Conformity Statement". The signer ("Robert Lancaster") comes after item 6's signature label and before "7. Approval for Return to Service". "Other approver" comes before "Certificate or". The designation ("DMIR-2207") follows item 7's signature label and precedes "FAA Form 337". The signature label appears twice in that order list, and the check needs to handle that correctly.